Connecting through a SOCKS 4 proxy to an IPv6 literal such as "::1" fails with a misleading resolver error saying that no IPv4 host has that name. A SOCKS 4 request only has room for an IPv4 address. The connection should fail up front with a clear, catchable error, ideally one that points to SOCKS 5. Nothing should be sent to the proxy first.

In Socks4SendRequest, the branch that does not send the host as text (SOCKS 4 rather than 4A) passes AHost straight to Stack().ResolveHost with Id_IPv4. It then builds an IPv4 address object and raises EIdSocksServerAddressError if that fails. An IPv6 literal never resolves as IPv4, so the user gets a resolver complaint that hides the real limit: the request carries four address bytes. I will check before resolving. I parse AHost with TIdIPAddress::MakeAddressObject and, if it comes back as Id_IPv6, raise a new EIdSocksIPv6NotSupportedBySOCKSVersion derived from EIdSocksError. The message is RSSocksIPv6NotSupported formatted with the host, which means including platform/Format.h.

Plain hostnames and IPv4 literals still go through the resolver, and the 4A branch is left alone because the server resolves the text. A unit test should use "::1" and "2001:db8::7", check the exact message, and confirm that nothing was sent. Separately, the socket should take the proxy's address family, so an end-to-end test can reach an IPv6 target through SOCKS 5 over IPv4 and see SOCKS 4 refuse it.